Dialog OK buttons stay enabled while a field shows refused input, such as a discount of 150 or a quantity of 2.5. Pressing OK then silently stores the last value that was accepted, not what the user sees. OK should stay disabled until every shown value is accepted.

Today FieldBinder binds edits to fields, and a field can refuse typed text. The refusal shows as a tooltip on the edit, but the field keeps its last taken value. The thickness and material dialogs add a plain OK that nothing disables. The square-metre price dialog enables its take button only from dialog.hasPrice(). It refreshes that on every QLineEdit::textEdited, and it ignores refusals.

I want one binder helper that takes the button, the fields that matter, and an optional extra condition. It computes enabled as the condition (true when absent) and no field with a refusal(). It subscribes to each field and also refreshes once right away. Listening to the fields rather than to textEdited means the state follows what the fields actually hold. For the price dialog I include FlaecheEd. The area field is written only after the area is known, so its listener sees a current hasPrice(). The subscriptions go into subscriptions_ like the other bindings.

The thickness, price and material dialogs each pass their own fields. The Staffelpreis dialog needs the same wiring, probably in code that still needs a look. A test on the new-tier dialog should type refused and accepted values in turn into StueckEd and RabattEd. After each step it should check that OK's enabled state matches an empty tooltip. It should then check that the stored row is the last shown valid pair.